When a package is unpacked, the LZMA-compressed database item is first extracted into a temporary file in a work directory, and only then decoded into the target base. For a large database this puts a second full copy of the compressed data on disk, costs time and needs spare space that may not exist. The item should be decoded directly as it comes out of the archive. The archive's size and CRC checks must still apply. A stream that ends short, has a truncated header or is damaged must fail with the bad-base message naming the package.

Today Unpack calls ExtractToFile on item 0, writing base.bwz into a QTemporaryDir, and then calls DecodeBase(bwz, base). DecodeBase opens the file, peeks the LZMA header to read the announced size and runs LzmaDecodeStream from file to file. Afterwards it checks that the target size matches the announced size, or, when no size is announced, that the source was read to its end. The only decompression stream we have is read-oriented: it pulls compressed bytes from a random-access source. The zip reader pushes an item's bytes into a device through Extract, so the two do not fit together, and that mismatch is why the temporary copy exists.

The fix I plan is a write-only decorator, TAbLZMADecompressionSink, that wraps the target device and decodes whatever is written into it. The alternative would be to give the reader side a pipe with a thread, or to make the zip reader hand out a sequential read device. Both are more machinery than a push decoder, and the zip reader already knows how to write into a QIODevice. The sink collects the header first; it may arrive split across writes, so I append until LzmaHeaderSize bytes are present. It then reads the size, rejects anything below -1 as a data error, and sets up a TLzmaCoder with a 1 MB output buffer. Each later write feeds lzma_code in a loop and writes the output to the target. Failures from the target are wrapped as lzcWriteError.

Several edge cases matter. With a known size, I cap avail_out at the remaining size so the decoder never produces more than was announced. I stop once FDecoded reaches it, and any trailing bytes, such as an end marker right behind the size, are ignored. An announced size of 0 ends at once. The loop breaks when input is exhausted but output room is left, because that means the coder is waiting for more input. writeData reports the full count accepted and advances FTaken whenever the write succeeds, so pos() matches what the zip reader wrote. Reads are refused, and seeking away from the current position is refused too. Finish() raises lzcInputEof when the header never completed or the decoded total is short of the announced size. Without a size, the data ends with its input or at an end marker.

DecodeBase then takes the zip reader and the package path, calls AZip.Extract(0, sink), and turns an EAbLZMAException from Finish into VerifyMls 403\KbdBadBase with the package name. Damage found mid-stream raises during Extract, and that path probably still needs checking for how it surfaces. Unpack loses the work dir and the bwz file. The archive still verifies size and CRC-32.

Tests should round-trip sized and unsized streams through the sink in odd piece sizes, such as 4, 1, 65536 and 3, so that the header splits across writes. They should confirm that trailing data and an end marker after a known size are not decoded. Truncation, including lengths 0, 1 and LzmaHeaderSize-1, must give "LZMA Input EOF Error.", and damaged data or a damaged header must fail on the write that brings it.